When the program's library sits on a camera's memory card (the card's root holding DCIM, or a camera folder such as DCIM, PRIVATE or PRIVATE/AVCHD), the pass still runs. It leaves only DCIM alone and renames the other camera folders, so the camera loses track of its pictures and videos. Such bases should be refused whole, and a user's own folder on the card should still work as a library.

Today RefusalOf walks PathsForTheRules(library) and asks RefusedBase about each path, using ReadHiddenMark for hidden marks. A card's root is not a system folder and is not hidden, so it passes. The only protection is leaving DCIM alone inside the pass, and MISC, PRIVATE and AVCHD get renamed like any set. RefusedBase is pure apart from `mark_of` and does not touch the filesystem. Telling a card's root from an ordinary drive means checking whether DCIM exists, so I keep that check out of RefusedBase. OnCameraCard takes an `is_folder` callback, and RefusalOf passes it a lambda that converts the path with FilePath::FromUtf16 and calls IsFolder. A path that fails to convert counts as no folder.

The card check runs after RefusedBase for each path, so for that path a system or hidden refusal still wins and kCameraCard is only returned when RefusedBase finds nothing for it. Tests should show that the card root, DCIM, PRIVATE and PRIVATE/AVCHD are refused and Trip is not, and that a root without DCIM still passes.